The media info requester trusts a device's duration reply as long as its outer chunk looks whole. A reply whose inner lengths are off, for example a length field one short on an even record, still passes, and its last value is read as its default. The file then shows a known length of 0 instead of being asked again. The requester also offers no way to retry: files it has given up on, and files waiting aside after a refusal, stay that way until something else happens. Wanted: such inconsistent replies count as failed reads, and there is a way to ask again for every file that was given up or set aside.

In OnReply the requester resolves the reply's root, then reads the value only if ReplyChunkWhole accepts the stream. That check only confirms that the stream holds one record chunk and nothing after it. The records code now documents the gap: a length field one short of an even record still passes, because the last byte looks like the pad. The reader then cuts the chunk at its parent's end, and the duration comes out as its default. Here that default is a concrete and wrong answer, a known length of 0. PropRecord::ReplyWhole first runs ReplyChunkWhole and then checks that every sub-chunk fills its parent exactly. The other device readers are moving to it too, so I call it here as well and drop the CChunkStrm include in favour of PropRecord.h. The reply then falls into the failure path like any other bad read.

For the retry, the building block already exists: AskGivenUpAgain resets work1 from kGivenUp to kUnasked for matching files. I make it return whether it reset any, so the caller can tell if there is work to do. The new AskAgain clears fRefused as well and restarts fTimer with 0 only when something was actually reset or was waiting. That way it never starts requests before the first contents listing, which starts them on its own. It also does nothing when fIndex is not yet set. I pass kind 255 so every kind is retried. The declaration belongs in the class header, and whoever triggers the retry, probably a device or user action, still needs a look.

Edge cases to keep in mind. An empty stream passes ReplyWhole just as it passed ReplyChunkWhole. ReplyWhole leaves the stream at position 0, which is what ReadValue expects, as its declaration documents. An odd chunk whose pad is missing at its parent's end is still accepted.

Tests belong mostly on ReplyWhole. A record with a length one short must fail, a well-formed tree must pass, an unpadded trailing text must pass, and the position must come back to 0. For AskAgain, I would check that a given-up file is asked again and that nothing starts before the first listing.